The upstream test fake can only delay specific routes or injected replies, so a test cannot easily pretend the whole upstream is far away. Tests need a way to make every answer arrive slowly, without configuring each route, and still shut the fake down promptly.

Today the request handler takes the `Reply` from `Answer(req.path)`. Only when that reply's `delayMs` is positive does it lock `m_mutex` and wait on `m_wake` for that long, returning early once `m_stopping` is set. Latency is therefore a per-reply property. To make a whole service slow, a test would have to attach a delay to every route and injection, and it would still miss paths that fall through to defaults. I want one fake-wide setting, `SetLatency(int ms)`, stored as `m_latencyMs` and defaulting to 0, so existing tests behave exactly as before.

I add the base latency to the reply's own delay rather than taking the larger of the two, because a slow route on a distant host should be slower still. The wait runs when either value is positive and reuses the same interruptible wait on `m_wake`, so stopping still ends it early. The setter takes `m_mutex` like `Inject` does, and the header needs the declaration and the member. A test should check three things: a request takes at least the configured latency, latency and a route delay add up, and stopping the fake during a latency wait returns without waiting out the full time.